The worker pool singleton is a heap object that is never freed, so leak checks and static analysis probably flag it. It must still outlive every detached worker that waits on it at process exit, but it should stop showing up as a leaked heap allocation.

Today `pool()` builds its `WorkerPool` with a plain `new` into a function-local `static WorkerPool* const` and never deletes it. The comment explains why: detached workers may still be waiting on the pool while the process ends. The immortality is intended. The cost is a heap allocation that is never freed, which tooling probably reports as a leak or as an owning raw pointer. The obvious alternatives are a plain function-local `static WorkerPool` or a `unique_ptr`, but both run the destructor at exit, under workers that are still blocked on the pool. So I would rather keep the lifetime and change only where the object lives.

I construct it in place inside suitably aligned static `std::byte` storage with `::new (storage)`. I keep the pointer static so initialisation stays thread-safe and happens once. This needs `<cstddef>` for `std::byte` and `<new>` for placement new. Owning-memory lint will probably still fire on the placement new, so I add a NOLINT explaining that the object is built in place and never destroyed. A test should check that `pool()` always returns the same object, and that a process exiting with a worker still waiting ends cleanly.